The synonym file checker and the substance search only reject a file that opens with a UTF-8 mark. A file holding one of the bytes Windows-1252 leaves unassigned passes unnoticed. Both should report such a byte with its line, and apply the same rule.

Today the header offers cp1252Defined, which answers only yes or no for a whole byte string, and opensWithUtf8Mark. SynonymePruefen strips the mark and writes one entry. StoffnameNormieren refuses the file on the mark alone. Neither can name the line of an unassigned byte. I want one function that walks the text once and returns, in file order, every line that cannot be Windows-1252. A UTF-8 mark counts as line 1. Otherwise the first unassigned byte of a line is reported, and lines end at LF. A struct carrying the line, a mark flag, the byte and a "0x81"-style text lets the checker interleave these entries with its per-line output. The search takes only the first entry.

The mark only counts at the very start. The same three bytes later in the file are assigned bytes. After a mark, line 1 gets no second entry. Tests should pin down each of the five unassigned bytes, only the first byte per line, the mark followed by a bad byte on line 2, and byteText formatting.